The raised-exponent size for answer-box choices is written as a bare 14 in the template's PrintBoxChoice and in several generators and tests, so it can drift out of step. Also, the template's Prologue resets call state between problems but leaves the call values stale.

Right now GeneratorTemplate::PrintBoxChoice passes a literal 14 to picAnswerisPrintExponentExpression. The same number appears in the MODPR05, MODPR08 and MODPR26 generators and throughout the answer-box tests. A shared header next to kBoxEFontSize already holds the answer-box font constants. I'll add kAnswerBoxRaisedSize there, with a comment saying it is the size the answer step raises a choice's exponents in, and use it at every call site instead of the bare number. I'll also add a short-name constant for "TNR" at the same time. The value stays 14, so nothing is drawn differently. The test expecting Pixels(14) for the raised glyph should refer to the constant, which keeps that expectation tied to the real setting.

Separately, Prologue calls ResetCallState but never ResetCallValues. Values from the previous problem can therefore leak into the next one. I'll call ResetCallValues first, ahead of ResetCallState, before problemType is read from gProblemType. I still need to check what ResetCallValues clears so it doesn't wipe anything that is meant to persist across problems. A test should run two problems in a row and check that the second starts with fresh call values.